Each model's JSON conversion for MajorShareholder is written out twice by hand: once field by field in `fromJson`, and once as a matching object literal in `toJson`. Keys, read rules and write forms for the same field therefore sit in two places and can drift apart. The same duplication exists in sibling models such as Executive, Earnings and AnalystCoverage. I want each field's key, how it is read and how it is written declared in one place per model. The JSON produced and accepted must stay exactly as it is today.

Today `MajorShareholder::fromJson` calls `requireObject` and then fills each member with a `JsonField` helper. Timestamps use `dateTimeOrNow`. `shares` uses `wholeCount(...).value_or(0)`. `percentOfShares` goes through `parseBigIntToDouble(...).value_or(0)`. `value`, `previousShares` and `changeInShares` are optional whole counts. `shareholderType` is parsed with `enumFromString` and defaults to "INSTITUTION". `toJson` repeats all thirteen keys. It writes `shares` through `std::to_string` and the three optional counts through `asText`, so those counts go out as strings, while `percentOfShares` goes out as a plain number. Nothing ties the two lists together, so adding or renaming a field means editing both, and a mismatch compiles cleanly.

The plan is a single constexpr table of `RecordFields::Field<M>` entries, one per key. Each entry holds a member pointer plus read and write modes, and `readRecord` and `recordJson` walk it. The modes map onto today's behaviour. `Read::Stamp` stands for the or-now timestamps. `Read::Count` with `Write::Text` covers the counts that travel as text. `Read::Lenient` covers `percentOfShares`, and `wireEnum<&M::shareholderType>` covers the enum. I prefer this to a smaller helper that only shortens each line, because that would still leave two parallel lists. Executive, Earnings and AnalystCoverage get the same treatment. AnalystCoverage also needs alternate key spellings and text-form reads, which is why the field type has to support a fallback key and a renamed write key.

The edge cases are the defaults the old code applied inline. `shares` and `percentOfShares` fell back to 0 when missing or unparsable, and `shareholderType` fell back to INSTITUTION. Whether the table reproduces these depends on how `readRecord` treats non-optional members and how `wireEnum` handles an absent value, so both need a look. `shareholderCik` stays an optional string, and the optional counts must still come out as null or text exactly as `asText` did. The `"MajorShareholder"` label passed to the non-object check should be kept. The `<string>` include is no longer needed once `std::to_string` goes.

A test should round-trip a fully populated record and compare the output with the old key set and value shapes. In particular, `shares` should be a string and `percentOfShares` a number. A second test should parse a sparse object and confirm the 0, 0 and INSTITUTION defaults, the now-ish timestamps, and empty optionals. A non-object input should still raise the same error.